Every form builds its toolbar record navigator by hand with the same few lines: create it on the toolbar, name it, optionally limit the buttons or make it flat, bind the data source, and add it. This repetition is error-prone and inconsistent. Forms should get a navigator in one uniform call.

In TFrmSelectTypeDet the constructor creates a TDBNavigator on tlbStd, sets its object name to DBNavigator1, restricts the visible buttons to first, prior, next and last, binds it to dsDrTypeDet, and adds it to the toolbar. TFrmCalcResult and TFrmSelectDrawing use the same movement-only set. TFrmAnal, TFrmKeimena, TFrmLocalErga and TFrmTypes use all buttons. TFrmUsers and TFrmErga also make theirs flat. So the boilerplate varies in only four things: name, data source, button set and flatness. I plan to put a helper on the shared form base, probably TFrmBasic, that takes those four and returns the navigator. Callers can then keep their member pointers.

I want a named constant, kMoveButtons, for the four-button movement set, so that set is defined in one place. The helper's defaults should be all buttons and not flat. TFrmTypes needs attention: it currently binds the data source only after the dataset is opened. So I create dsFDrType before the call and pass it in directly. A test should check that each navigator keeps its object name, its data source, its visible buttons and its flat state, and that it is still added to tlbStd in the same order relative to the separators.